On Linux, CfCreatePlaceholders reports every new file that carries a pin state as written to directory watchers, and that includes empty files created in sync. A first synchronisation creates many such files. Each report costs an open, plus a round of event handling and checks in every watcher, and none of it accomplishes anything. Empty in-sync files should not be reported. Files with data should still be reported.

Today CreateOne links the new file into place, then fstats it and calls ReportWrittenAt whenever the pin state is not CfPinStateUnspecified. The report exists so that whoever keeps files in line with their pin state learns of the new file: a pinned file's data gets fetched, an unpinned file's data gets dropped. An empty file that is created in sync has no data to fetch or drop, so the report buys nothing. I will skip the report when the size is zero and the entry is marked CfInSyncStateInSync. I am not skipping all empty files, because one made out of sync may still need handling, so that case keeps its report. Folders are still not reported either way.

The doc comment on kCreateFinishesPlaceholders says that a file set this way reads as written. I need to narrow that statement to exclude the empty in-sync case. The session-level test currently expects both data.txt and empty.txt to be reported, and it should now expect only data.txt. The layer test should track reporting explicitly for each case. I will add a data file with an inherited pin state so that coverage of reported files with data does not shrink. I will also add an inSync parameter to the helper so a not-in-sync empty file can be checked.